Test helpers are in the wrong places. Tests that need a disc image built from a builder script each write the script, run tools/mkdisc and report its failure on their own. The same thing happens in more than one test, so the mkdisc invocation is copied around. Meanwhile the shared test utilities carry an isoinfo listing parser that only one test file uses. Disc-from-script creation should be a shared helper any test can call. The isoinfo parsing should live with the test that uses it, so the common header stays small.

Right now the shared test utility file defines ParseIsoinfoListing and declares IsoinfoEntry in its header, which pulls in std::map. As far as I can tell, the only caller is one test file that compares isoinfo -l output against our own reading of the volume. VerifyTest::Open, on the other hand, writes "d.disc" into the temp dir with WriteFileText, runs QUILLET_BINARY_DIR/tools/mkdisc through RunCommand with ShellQuote'd paths, asserts a zero exit code with the output attached, and then opens the resulting .cue. Other tests will want the same steps.

I'll move the parser and the IsoinfoEntry struct into that one test file, keeping the "." and ".." skipping unchanged. That file already defines operator== for IsoinfoEntry at global scope, so the struct needs to stay global and not go inside the anonymous namespace. Then <map> can come out of the header. In its place I'll add MakeDiscFromScript(dir, name, script), which returns DIR/NAME.cue, or "" on failure.

Because a helper that returns a string can't use ASSERT_*, I'll record the mkdisc failure with a non-fatal EXPECT_EQ that carries the tool output, so the utility file needs gtest. If the write fails, the helper returns "" and records nothing. Callers then pass the result straight to DiscOpen, whose own ASSERT fails on the empty path with an error message. That keeps Open to a single line. The existing verify tests already check that the helper still produces a cue that DiscOpen accepts, and the isoinfo comparison test should keep parsing exactly as before.